A queue command that ends up changing nothing still leaves a mark in the undo history. Examples are the Add command with no files chosen, or a split of a task that is not in the lists. When it is the first command, or when scans or jobs changed the lists since the last snapshot, the "before" state gets pushed anyway. Undo then has a step that takes back nothing visible. A command that changes nothing should leave the history exactly as it was.

Right now `CTaskQueue::PrepareUndo` runs before every command. When the history is empty or `m_bChangedSinceSnapshot` is set, it calls `m_undo.Push(m_doc)` on the spot and clears the flag. If the command then fails or finds nothing to do, `PushUndoSnapshot` never runs. The baseline stays in the history alone, and the changed-since flag is already lost. I want the baseline to exist only if the command's own snapshot follows it.

So I'll split `CUndoHistory::Push` in two. `Take` builds a snapshot without storing it, and `Push(CSnapshot)` stores one taken earlier. That means `CSnapshot` and `CKeptTask` have to become public. `PrepareUndo` resets and keeps an optional `m_baseline`, and `PushUndoSnapshot` pushes it just before the command's snapshot. `PrepareUndo` must stop clearing `m_bChangedSinceSnapshot`, so a command that does nothing still leaves the next real command to take a baseline. Resetting `m_baseline` at the start of every prepare throws away a stale one from an earlier failed command.

I chose deferring over a rollback after failure because commands have many exit paths, and this keeps every one of them correct without touching it. The model history in the tests (`CModelHistory`) needs the same pending-then-append shape, or it will disagree with the real queue. The existing test comment saying an empty Add "still pushes" has to be fixed. The new test should pin down two things. A failing `SplitAlongFeed` leaves the count at 0 on a fresh queue. A later real command gives 2 entries, before and after, and a second failing split leaves it at 2.